The pick-list set (the lookup lists behind combos such as marriage, party and folk) sits in the data layer, although it is really application settings. Operator and password code likewise sits under app instead of with other security code. I want these headers moved into their proper modules, and every file that uses them updated so the project still builds. While touching these files, bring them in line with the project's clang-format style, so later diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

The finder frame includes the pick-list set from the data directory and uses TPickListSet::Marriage, Party, Folk and the other list identifiers to fill its combos. The header is moving to a settings module, so the include has to point there. Nothing about how the frame uses the pick lists changes: the same enum values go through the same pick helper into the same combo calls. It is purely a path change, and no forwarding header is left behind in data. A shim would keep old includes compiling, but it would also hide stale paths. I would rather every user be updated, and the compiler will tell me where.

After the path changes, the include block is still not alphabetical. TMessages should sort before TQmError, and the settings header now belongs after the personnel ones. I am reordering the whole block by full path, not just swapping one line. That matches what clang-format's include sorting produces, and the other files in this sweep get the same treatment. Examples are REmpjoin before REmployee, and the test file's ui include and QComboBox moving into order.

The rest is clang-format output, and I apply it rather than hand-tune it. The place calls for marriage and folk exceed the column limit and wrap like their neighbours. Expanded becomes a braced multi-line body because short functions are not kept on one line under this style. The Religions initializer gets re-aligned into columns. One thing to be careful of: the "天主教 " literal carries a trailing space inside the quotes. The formatter only adjusts whitespace between tokens, so the literal's contents stay exactly as they are. I will not edit string contents in a formatting pass, since that would be a behaviour change hiding among layout edits.

Beyond this file, every includer of the moved pick-list, operator, operator-set and password-hash headers needs its path fixed. The build files probably need a look too, so the sources are compiled from their new directories. The operator implementation now lives under security and includes its own header from there. The tests that include these headers, such as the main-form test, move to the new paths as well. I will grep for any leftover data/TPickListSet or app/TOperator includes.

Testing needs no new cases, since behaviour is unchanged. The existing suites must compile and pass unchanged. The key checks are the main-form test, which exercises rights refusal messages and password hashing through the moved operator code, and anything that builds the finder frame and reads its combos. A clean clang-format check over the touched files confirms the layout work is complete.